The test asset fixture only knows about images, sounds and meshes. The gameplay services now hand out image sections (named sub-rectangles of a texture) and fonts by name. Tests that exercise floor tiles or on-screen text therefore have nothing to resolve against. I want the fixture's project to declare a set of floor sections and the two fonts the game uses, "GUI" and "Display". Each should resolve to a stable object that a test can compare against. Then rendering code that draws tiles or text can be checked without real asset files.

Today the fixture builds an AssetProject string that lists Image, Sound and Mesh groups. The TestAssets constructor then creates an Object for each named asset, fills in the relevant part and attaches it under the matching asset type. Textures come from a name-keyed map through TextureOf, so the same name always yields the same KTexture pointer. The service layer now offers Section(name) and Font(name) through the asset accessors. That needs ImageSection and Font entries in the project, plus backing objects attached under ASSET_IMAGESECTION and ASSET_FONT. Otherwise those lookups have nothing to find.

For sections I declare five floor entries: Earth, Brick, Glass, Water and GhostEarth. A small table supplies each one's texture name and UV rectangle. The first four sit side by side in the top quarter-row, and GhostEarth reuses Tiles.Earth in the next row down. That gives a test one case where two sections share a texture but differ in UVs. I take the texture through TextureOf, so a section's texture pointer is identical to what Texture("Tiles.Earth") would return. I should still check that the Tiles.* images are already declared in the project's Image group. Each section is stored in a name-keyed sections map that the fixture owns, and the Object's "Section" part points into it. A std::map-like container keeps that address stable as later names are inserted; I'll confirm the member's type in the header.

Fonts follow the texture pattern: a fonts map plus a FontOf accessor, with the "Font" part pointing at the map entry. Tests can then check that Font("GUI") returns exactly FontOf("GUI"). The header needs the new sections and fonts members and the FontOf declaration. KFont and tImageSection must also be default-constructible for the map to hold them, which I still need to check.

A test should pin down a few things. Section lookups should return the table's UVs and the shared Earth texture. Font lookups should give distinct pointers for GUI and Display. The existing image, sound and mesh registrations should keep working, since the new groups are inserted between them in both the project XML and the constructor.